The shortcut matcher ranks candidates against a query, but it cannot say which characters of a shortcut's display name the query matched, so the list cannot emphasise them. This is true for plain prefixes, word initials, subsequences and pinyin readings of Chinese names alike. For each shown shortcut I want the display name's match rank plus one flag per UTF-16 unit of the name, set where that unit took query characters. If the query is empty, or only the target's file name matched, nothing should be marked. Users need this to see why a shortcut came up.

Today the matcher works out ranks in BestRank by following every way a query can match at once, bit-parallel across lanes. The answer is only the best lane. That is the right design for ranking many candidates quickly, but it keeps no path. There is nothing to recover which elements consumed which query characters. Emphasis needs one concrete path, and it must be a path of the same kind that produced the rank.

I don't want to instrument the ranking loop to carry paths. It would slow the hot path for every candidate, and emphasis is only wanted for the few shortcuts shown. Instead I'll write a separate MatchPath over the same element array (unit, word-start bit, character code). It is driven by dynamic programming backwards from the end of the text and the query. The table answers whether the rest of the query can still be consumed from each element on. A forward walk then greedily picks the longest step from which the rest still works, so the walk never has to backtrack.

Each step from element j at query position i is either a prefix of one of the pinyin readings or the raw unit. A step that stops inside a reading ends a piece, which I record as insideReading. For NamePrefix, WordPrefix and Substring the whole query is one run: mRun is filled once and tried from position 0, from each word start, or from anywhere. A run that stops inside a reading only succeeds if the query is finished. WordInitials and Subsequence instead break the query into pieces. For those I need two states per (j, i), inside a piece or between pieces. Between pieces, the code may skip a space in the query, skip the element, or start a piece, and WordInitials only allows a piece to start at a word start.

MatchedCharacters then tries the lanes in MatchRank order and returns the first that Find satisfies. That should agree with what ranking gives the display name alone. It uses mTexts.at(2 * index), which I take to be the display-name half of each candidate's pair. The flags are sized to the name's length and cleared first, so when the query is empty or nothing matches no flag is set. When only the target's file name matched, the display name doesn't match and nothing is marked either. The header needs <optional> and a comment making clear that this is worked out anew per call.

There are edge cases to check. A zero-length name must not index element 0. Steps must return nothing once i reaches the query's end. A space in the query is only passed over between pieces. In the forward walk, insidePiece has to follow the same condition that the table used, or the walk could strand itself. Sorting by next descending with stable_sort keeps the longest step first, so a Chinese character takes as much of its reading as possible.

Tests should give marks drawn as caret strings for every rank:
- Latin names: "vis", "studio", "vsc", "vis code", "vlsc", "code" in Barcode.
- Chinese names: full pinyin, a mid-name reading prefix, initials, mixed Latin and Chinese, and Chinese typed directly followed by pinyin.
- No match and an empty query.
- A candidate matched only through its target file, which gives nullopt and all flags false while Match still finds it.

The fuzzer should check that the emphasis rank equals the display-only rank, that the flag count is the name's length, and that between one and the query's length flags are set on a match, with none otherwise. It should also check that NamePrefix marks the first unit.